The print document class opens its own preview window, so the printing layer depends on the preview UI. Code that only builds and prints documents still drags in the window. Opening a preview should belong to the preview window, with the same maximised behaviour as today.

Today TPrintDocument has Show and ShowModal. Show creates a TPreviewWindow on a copy of the document, sets Qt::WA_DeleteOnClose, calls showMaximized and returns the pointer. ShowModal builds the window on the stack, adds Qt::WindowMaximized to its window state and calls exec. Because of these two methods, PrintDocument includes PreviewWindow.h and its header forward-declares TPreviewWindow. That points the dependency the wrong way: the preview already needs the document. The document does not need the preview. I am moving both methods to TPreviewWindow as statics that take the document. The bodies stay the same, so behaviour does not change. That includes the window keeping its own copy, which lets the pointer Show returns outlive the caller's document.

With the methods moved, the include and the forward declaration in PrintDocument can go. The usage comment should now point to TPreviewWindow::Show(doc) or Print. The callers also need updating: the tests, and new screens such as the report screen, which probably calls these from PreviewReport. The existing tests should pin down two things. First, the window stays open after the document goes out of scope. Second, ShowModal returns once Escape closes the window.